Oracle statements that apply LIKE to a number column, or that call UPPER or LOWER on a number or date, fail once they are translated for the PostgreSQL server, because the server runs these only on text. The usual search on a code column, upper(id) like upper('1%'), is one of them. A backslash in a LIKE pattern is also read differently: Oracle has no escape character unless one is named, but the server treats backslash as one. Translated queries should match, select and sort the same rows on the server as they do on Oracle.

Today the Oracle translator in this file leaves LIKE as it is. It does handle UPPER and LOWER, among other text functions, but only inside nullEmptyTexts, which wraps each call as NULLIF(call, '') so that an empty result becomes null as it is in Oracle. Neither path changes the operand's type. So when id is numeric, UPPER(ID) and ID LIKE '1%' both reach the server with a number where it wants text, and it rejects the statement because no such function or operator exists. Oracle converts the number to text without being asked. That is why code-column searches work against Oracle and fail against the server.

For LIKE, I plan a separate pass named castLikeOperands. It runs after nullEmptyTexts, so it sees calls that are already wrapped in NULLIF. It walks the node tree and recurses into groups first. At each LIKE word it finds the operand on the left and steps back over blanks and an optional NOT. The operand can be a call with its name in front, a dotted name such as P.ID, or a quoted literal. It becomes CAST(operand AS TEXT). If the operand's first word is WHERE, AND, OR, NOT, ON or WHEN, the operand is something I did not parse, so I leave it alone. Casting a text column is harmless, because the server would compare it as text anyway. Casting every left operand is easier than checking the column type, and I do not have the type at this point in every case.

Rewriting the operand shifts positions in the node list. Two nodes, CAST and its group, take the place of end − begin + 1 nodes, so the index of LIKE has to move back by the difference. If I get that wrong, the loop visits the same LIKE twice or skips the next one.

The escape difference goes in the same pass. After the pattern, which can be a literal, a dotted name, or a call with its argument group, I add ESCAPE '' unless the next significant node is already ESCAPE. That way a backslash matches itself, as it does in Oracle. A pattern that names its own escape, such as escape '!', stays as written. The ESCAPE is inserted before the operand cast is built, so the later index arithmetic is still correct.

UPPER and LOWER are simpler to fix inside nullEmptyTexts, because that code already holds the call node. Before the NULLIF wrapping, I turn the call into CAST(call AS TEXT)... no: the argument goes inside, so the call's own kids become CAST(args AS TEXT). That gives UPPER(CAST(ID AS TEXT)). A varchar argument would have become text anyway, so nothing changes for texts. As a result the NULLIF expression sits to the left of LIKE and gets cast as well, which produces a redundant but correct CAST(NULLIF(...) AS TEXT).

Tests should pin down the exact translations: upper(id) like upper('1%') returning row 1; a dotted p.id like together with p.nome not like, covering NOT and the added ESCAPE ''; and a literal backslash pattern next to an explicit escape '!', which must be kept.